The main window does the preview's wiring for it. It creates the preview helper and then hooks the mainbar's "preview shown" callback up to it, which means it has to know about preview results at all. The preview helper should connect itself, so the window only creates it. The ticks test should also stay focused on ticks, button state and repaints.

At present MainWindow constructs a MainPreview, keeps the pointer, and calls setPreviewShown on the mainbar with a lambda that forwards the PreviewResult to preview->show. That is the only reason the window includes engine/PreviewResult.h. MainPreview already receives the MainbarCommands reference in its constructor, so it can register the callback itself, capturing this. The window then just creates it as a child, the same as its dialog. I prefer this to keeping the lambda in the window because the callback and its target belong together. Lifetime stays as before: the helper is a QObject child of the window. I should still check whether the mainbar can fire the callback after the window starts tearing down.

In ticksFollowTheClicks, the tail rebuilds an expected "file@positions" string from the checks pattern, using hard-coded positions 0, 4 and 8 for a.txt and 5 for b.txt. It compares that string against dialog.result()->ticked(). That ties the ticks test to the ticked-replacements layout. I am dropping it so the test only pins the enabled state of replaceTickedButton and the two repaints per click. What Replace ticked receives still deserves its own coverage, and I need to check that some other test pins it.